When an agent's API-key usage rows carry token counts near the largest 64-bit integer, reading that agent's API-key totals fails, because SQLite reports an integer overflow while summing them. A few runaway or corrupt counts should not make the totals unreadable. The totals should still come back, with each count that would overflow stopping at the largest integer.

Today `UsageRepository::apiKeyTotals` runs `COALESCE(SUM(...), 0)` over `usage_records` for input, output, cost and the three unpriced columns, and reads the counts with `row.integer`. SQLite's SUM works in integers and raises an "integer overflow" error once the running sum passes the largest qint64, so the whole query fails. Checking each row's size before summing doesn't help, since the overflow comes from the addition. I'll switch to TOTAL, which always adds as a real number, gives 0.0 on no rows (so COALESCE isn't needed), and can't overflow. Each count is then read as a real and clamped back into the qint64 range with `saturatingInteger` from the shared saturating-count header, which the stream parser also begins to use. The real sum loses precision at this size, but a clamped total is the point here. Ordinary counts far below 2^53 should still come back exact, though that is worth confirming.

The test adds three rows with `add` where cached input and input equal the largest qint64 and output is one below it. It expects the total input, total output and all three unpriced counts to come back at exactly that largest value.